The PNG and JPEG decoder tests each keep an identical private helper that concatenates byte pieces to build damaged files. The duplication invites drift. The helper should live with the other shared test-support byte builders, so both suites use one definition.

Right now the PNG test file defines its own `joined(std::initializer_list<Bytes>)` in an anonymous namespace, just above `RejectsDamagedFilesWithOneClearLine`. The JPEG test file defines the same function with the same body. Both append each part to one `Bytes` and return it. The shared test-support module already provides `Bytes`, `read_as`, `png_chunk`, `with_segment` and similar builders, so this one belongs there too. I'm not adding a new utility header for it. I'll declare it in the test-support header next to `png_chunk`, add `<initializer_list>` to that header's includes, and define it in the support source.

In each test file, the local copy goes and a `using test_support::joined;` line goes in next to the existing `using` declarations, so the call sites stay unchanged. The behaviour has to stay identical: the parts come out in order and an empty list gives empty bytes. The existing damaged-file tests in both suites already exercise it. If they still pass, that shows nothing changed, so I don't need a dedicated test.